Files carved from an image with no surviving file system come out with no date at all. This happens even though most photos and videos carry their own capture time, in EXIF or in the video's creation metadata. As a result the report shows no date for them, and a recover run with `--layout date` cannot sort them into year and day folders. When the card kept no date, the file's own metadata should supply it: the camera's local time for EXIF, UTC for an MP4. That date should appear in the report, be kept with the found file, be set on the recovered file, and place the file correctly in the date layout.

Today the only date a found file can carry is the file system's. The extractor sets mtime only when `dateSource` is `fileSystem`. The post-scan content check records just an index and a damage note, through `encodeCheck(index, note)` and `addVerdict`. The thumbnail pass already decodes every picture and video's first frame, so that is the natural point to read the capture time too. It is cheaper than a separate metadata pass. I plan to widen the check record into a struct holding an optional note plus an optional taken time with its source. Its `applyTo` will fill in the date only when the card's file system gave none, so a real directory entry always wins. In `firstVideoFrame` I'll read `com.apple.quicktime.creationdate` first, which gives local time with its zone, and fall back to `creation_time`, which is UTC.

Edge cases sit mostly in decoding. A check may now carry only a date, so the note becomes optional. A record with neither a note nor a date is rejected. A `takenFrom` of `fileSystem` or `none` is refused so that a stored check can never pose as a file-system date. Extraction should stamp any known `modified`, whatever its source.

The CLI thumbnail test is where I'll pin this down with a bare image. The report must show the JPEG's EXIF time 2008-05-30 15:56:01 and the second expected time, 2004-06-09 16:02:35. The loaded found files must include an mp4 with `modified` 1487751628 from `DateSource::video`. A `recover --layout date` run must put the JPEG, byte-identical to the Canon_40D corpus file, under 2008/2008-05-30.